The configuration transfer code, including hex-file checking and the read and write paths, always takes its texts and its closing flag from the program's global state. It ignores the context its link was created with. A link that runs in another language or under another program name therefore reports failures in the wrong words. It is also stopped by the program's closing flag and not by its own. Transfers should speak and stop according to the context they are given, so that several contexts can coexist and tests can drive a transfer without touching the global state.

Today every message in the transfer class comes from gState(). That covers the hex-line errors like the checksum, length and missing end record, the handshake failures, the lost-port detail, the partial-write sentences and the progress messages for loading, firmware update and modem restart. The cancellation checks also read gState().closing, both directly and inside the lambdas passed to the waiter. The link already carries its own ProgramContext, but the neighbouring unit-outcome code still reads gState() as well, so this class is not the only one. A link built with an English context still produces the global German texts and still aborts when the global state is closing.

For the member functions the fix is mechanical. Everything that has m_link should ask m_link.context() for msg, msgOr and closing. incompleteSentence then only reads through the link, so I can mark it const. The two waiter lambdas currently capture nothing and call gState(). They need to capture the link by reference and read l.context().closing. Otherwise the wait would still end on the global flag while the loop after it checks the local one, and the two would disagree.

The static helpers checkHexLines and checkHexFile have no link. I could let them keep using gState(), but that would leave file checking outside the context model and force callers to mix the two. Instead I give them a leading const ProgramContext& parameter, the same shape the profile reader's parse and describeChar are getting. checkHexFile passes it on to FileAccess::openForReading and to checkHexLines. Every caller of these two functions has to be updated, and I still need to go through them and check that each one has a suitable context at hand, either from a link or from the global state at the UI edge.

Edge cases worth keeping in mind: the hex error wrapper text with line number and reason also has to come from the context, not only the inner reasons. The configuration-mode checks for the 513-line count and the address must keep their arguments unchanged. The closing check after a successful non-firmware write must now use the link's flag, so a link whose own context is not closing finishes normally even while the program is shutting down. The messages built by concatenating msg and msgOr results, such as the refused-line notice and the no-answer help, must all draw from the same context, or one notice could come out in two languages.

Elsewhere the unit-outcome failure helper gets the same treatment. The test rig has to build its Link with a context, defaulting to gState() so the existing tests keep working.

A test should pin three things down. First, with gState().closing set and a separate English context not closing, a full configuration write succeeds and the unit receives the end record. Second, with the unit falling silent mid-write, the message text, its title and the outcome detail all come from the English context: the no-answer text, the partial-write sentence with the accepted and total counts, and the help line. Third, setting the link's own context to closing part-way through, from the progress callback, ends the write early: it is left with ESC and the end record is never sent.